When the program is running and it gets a termination request, such as a quit signal from the system or session, it does not exit. The main window hides to the tray rather than closing, and that blocks the shutdown, so the process stays alive. The main window's run should end cleanly when such a quit request arrives. The explicit exit path and hiding to the tray should keep working as they do now.

Right now `MainFrameDlg::Run` spins its own local `QEventLoop` and keeps a pointer to it in `runLoop_`. `OnQuitMessage` ends the run by calling `quit()` on that loop. An application-level quit request, which is how a termination signal probably arrives, does not reach that nested loop. As the new comment puts it, the request asks every window to close, and `closeEvent` on the main window refuses and goes to the tray. So nothing ends the run. I want the run to be the application's own event loop, started with `QCoreApplication::exec()` and ended with `QCoreApplication::exit(0)`. I track it with a plain `running_` flag instead of the loop pointer, which also lets me drop the `QEventLoop` include from the header.

To keep the tray behaviour, I turn off `setQuitOnLastWindowClosed`; otherwise hiding the last visible window could end the run. I install an event filter on `qApp` for the length of `exec()`. It catches `QEvent::Quit`, exits the loop directly and swallows the event, so the close-all-windows step never vetoes it. The filter only acts while `running_` is set and is removed afterwards. `OnQuitMessage` still hides the logon dialog and now only calls `exit` when a run is active. A test should check three things: posting a quit to the application makes `Run` return, hiding to the tray does not, and `OnQuitMessage` still ends it.